The color brush's SampleResult test builds its whole stroke by hand. It creates a fake host and a hair scene, fills in brush settings, sets up a depth buffer, opens the edit handle, projects a hair root to a pixel, calls apply with a direction, then frees and destroys everything. This repeats setup that other brush tests are moving into a shared stroke helper. The test should check the same four cases: a hit or a miss, and with or without a color property. It should also keep its memory-block balance check. It needs to be much shorter and use the shared rig, so all brush tests exercise strokes the same way.

Today the SampleResult loop does everything itself for each case. It creates a FakeHost and a HairScene from default options. It builds BrushSettings with brush_type color and the scene's paint_brush. It passes one depth buffer to init_brush_edit_data, projects key 0 of hair 0 into args.mouse, sets args.direction[2], and calls apply_brush_edit. Then it frees the handle and tears down the scene and host. None of this is specific to color, and the roughen snapshot test carries the same block. The stroke driver tests already use StrokeRig for their strokes, so that is the helper to move to.

I replace the manual setup with a StrokeRig. The color property is added through r.host and r.s->settings, sized 3 times r.hair_count(). kBrushColor is copied into r.settings.brush_color before begin, since the rig probably hands its settings to init when begin(BrushType::color) runs. The hit pixel comes from r.root_pixel(0, px), and the miss case still shifts x by 1000 pixels. The sample goes through r.sample_at with a zero origin, and its return value is compared to c.expected. r.end() releases the handle. Scene and host teardown move into the rig's destructor.

I have to keep the memory check honest. The mem_blocks_in_use snapshot must still be taken after the scene and property exist but before the edit data is created. That means reading it between building the rig and calling begin. The check then still confirms that one stroke leaves no blocks behind. The rig must also give the expected return for both a hit and a miss. I should still look at how sample_at sets the direction and whether its pixel convention matches the old fakehost_hair_scene_project path. Otherwise the miss case could shift.

The include switches from the fakehost hair_scene header to the rig header. The roughen test gets the same conversion so both brush tests share one path. The test should still pin down all four rows of the table. A missing property always samples as 1. With a property, a hit writes kBrushColor into row 0 and returns 1, and a miss leaves the row unchanged and returns 0.